The technical sheets are built from the global quotation state, and their heading (client and project) and the PDF title (proposal number) are read from that global again when the sheets are drawn and written. Sheets should be built from a given state and carry their own heading. Then what is drawn always matches what was built, even if the state changes in between.

Today `FolhasDoOrcamento()` takes no arguments and reads `G()` for the catalogue and data folders and for the items. `DesenhaTopo` pulls `Cliente` and `Projeto` from `G().Orcamento` at draw time, and `GravaFolhasTecnicasPDF` titles the PDF with `G().Orcamento.NumOrc`. So a `TFolhaTecnica` is not self-contained. Its figures come from build time, but its heading comes from whatever quotation is in force when it is painted. That is fragile for the email attachment, the command-line export, the dialog, the benchmark and the tests, all of which build sheets and then write them later.

I'll make `FolhasDoOrcamento` take a `const TEstado &` and forward-declare `TEstado` in the header. I'll give `TFolhaTecnica` the client, project and quotation number, filled in `MontaFolhaTecnica` from the quotation it already receives. `DesenhaTopo` will then read `fl.Cliente` and `fl.Projeto`, and the PDF title will come from `folhas.front().NumOrc`. The logo, number and date are still drawn the way the proposal pages draw them, and the header comment should say that.

`front()` on an empty vector is a concern. `SemItemProntoNaoGravaNada` expects nothing to be written when no item is ready, so I need to confirm that the empty check in `GravaFolhasTecnicasPDF` runs before the title is set. Every caller will pass `G()`, and the tests are updated the same way. They should still pin down five pages with the right headings, the failure message naming the file in a missing folder, and the combined proposal-plus-sheets page count.